A caller that writes a document and later wants to know whether someone else has changed it on disk has no reliable way to tell. Reading a file gives only its bytes, and an atomic write gives only success or failure. Comparing contents is costly, and it misses a file swapped for another with the same bytes. What is wanted is a cheap way to learn which version of a file sits at a path: when the caller last wrote it, when it last read it, and now. Any later replacement or edit by another party should then show up as a different version.

Today the file layer reads and writes opaque bytes. `read_file` opens the path and hands the descriptor to `read_open_file`, which fstats it only to size its buffer and then reads to the end. `write_file_atomic_making_folder` goes through `replace_file`. That tries an unnamed O_TMPFILE file unless the mode is `TempFileMode::Named`, and otherwise uses a named temporary. Either way the temporary is written, named and renamed over the target. Nothing about the resulting file comes back to the caller, so anyone wanting to detect outside changes would have to stat the path after the write. That leaves a window in which another writer could have replaced the file already.

The reliable moment to capture the identity is while I still hold the descriptor of the temporary file, right after `write_all` succeeds. Linking and renaming change neither the inode nor the content. A plain rename should also leave size and mtime alone, although I should make sure the test covers each mode. So in both `replace_through_unnamed_file` and `replace_through_named_file` I fstat the descriptor after writing and record device, inode, size and mtime in nanoseconds. If fstat fails I store nothing, rather than a guess. The out-parameter is a pointer that defaults to null, so existing callers keep compiling and `replace_file` can just pass it along. `replace_file` resets it first, so a write that fails before the fstat, or the folder-making retry in `write_file_atomic_making_folder`, never leaves a stale value. The public overload that takes pieces gains the same optional argument.

For reading, the identity should come from the open descriptor before the read starts, not from a separate stat of the path. Then a change made during the read leaves the file with a different identity, and the caller sees it. I add a `read_file` overload that opens, fstats (a failure counts as `ReadStep::Read`), records the identity and then reads. The read loop moves into a shared helper that takes an optional stat for sizing, and `read_open_file` becomes a thin wrapper around it. A path-based `file_identity` covers the "what is there now" question. ENOENT and ENOTDIR mean nothing is there, including a missing folder on the way, so they give an empty result. Other errors are real failures. It uses stat rather than lstat, so links are followed.

Device and inode catch a replacement, even one with identical bytes. Size and mtime catch edits in place. The known gap is an in-place edit that keeps the size and lands within the same tick of a coarse filesystem clock. I document that rather than hash the contents, because hashing would undo the point of a cheap check.

The struct needs a defaulted `operator==`, plus `<cstdint>` and `<optional>` in the header.

The test should run in every temp-file mode. It should check these things:
- `file_identity` gives nothing before the file exists, even with the folder missing.
- The written identity has the joined size, 5 for "[1,2]", and equals both `file_identity` and the identity from reading.
- Rewriting the same bytes gives a different identity, because it is a new inode.
- A same-size pwrite with mtime bumped by a nanosecond keeps the inode but changes the identity.
- An append changes it again.